When nobody has entered the Orvel's device-on and stream-on timers, the timer boxes still read 0.0. Saving then writes 0.0 s timers into the file, which is wrong, because the real values on the unit were never asked for. Loading a file whose timers equal those untouched boxes sends nothing, so the unit can keep timers that differ from the file. Untouched timers should count as unknown. A save should take them from the unit instead of writing zeros, and a load should always send the file's timers, with a log message that says why.

Right now the two spin boxes, doubleSpinBoxDeviceOnTime and doubleSpinBoxStreamOnTime, are the only record of the timers. Saving writes them into the last 16 bytes of the file as they are, so a fresh window produces sixteen zero bytes and never talks to the unit. Loading compares the file's timers with the boxes and sends only when they differ. When a file's timers match the default boxes, the control log stays empty even though the unit's real values were never read.

The cause is that a box's default value looks the same as a value the user chose. I want a separate "known" state. A box becomes known only when the user enters a value or when the timers are read from the unit or sent to it. I considered a sentinel value in the box, but 0.0 may be a legitimate setting, and a sentinel would show up in the UI. A flag set from the value-changed path is cleaner. Setting the same value again fires no change, so a test that wants a box to count as "entered" has to move it away and back. That explains the extra setValue calls in the mixed-timers test.

When unknown, save should query the unit first. With the virtual unit at 1.0 s and 0.5 s, the file should end with those two big-endian doubles, and the control log should show two requests. Load with unknown timers should send the file's timers, which is two control messages, even when they equal the boxes. The log's first line should read "The Orvel's timers are not known; sent the file's: …" instead of the plain "Sent the file's timers" wording. The partial-rejection line that follows stays the same. Tests should pin the saved bytes, the control-log counts, and the new log text. I still need to check any other tests that assume an untouched window sends nothing.